On the Dynamics screen, when a calculation fails (for example because mass is zero), the error is reported, but the screen is left in a state where the user cannot fix the input and calculate again. A failed pass should leave Calculate enabled and Done disabled, so the user can correct the input and retry.

Today Calc_Click calls dynamics::Dynamics and, if it returns false, simply returns. The error report has already gone to the host by then. Nothing resets the screen, so whatever state the buttons and results panel were in stays as it was. The test covers the problem: after a successful Calc, entering "0" in txt_Mass fails the recalculation, yet Done stays enabled and stale results are still shown. I fix this in the failure branch itself: hide the results with ShowResults(false), disable m_done and enable m_calc. I don't touch Dynamics or how the report is produced, since the report is already correct and shown only once.

The test loads a computed example, clicks cmd_Calc, then enters a zero mass. It checks that exactly one text is reported, that it starts with "Error 11 " and mentions "Dynamics", that results are hidden, and that the cmd_Calc/cmd_Done flags read "10". Entering a valid mass then has to set DynamicsDone and flip the flags to "01", which shows that recovery works.